The literal oracle for the cubic filter fills the filter's own sample container. So the reference that checks the sample search depends on the code under test. I want the literal collection to stand apart from the production types, so that agreement between the two actually means something.

Today this oracle header declares RecogerMuestrasLiteral. It visits every pixel of every ring, takes damage from ImagenFinal and levels from Auxiliar1, and writes into a Muestras. That is the filter's type, and it is why the include of cubic.h mentions Muestras at all. cubic_oracle.h already offers an independent ring walk and solver. Keeping a second literal collection here duplicates that work and ties the reference to the type it should be checking. Muestras' value field also seems not to be a plain int, since the test has to widen it.

I will drop the declaration and describe FiltroCubicoLiteral as the literal frame plus the cubic_oracle.h ring walk and solver. The include then only needs kMargenCubico and ErrorAritmetico. Callers have to move to the ring walk with a buffer of sixteen points. The cubic test's helper needs that, and it should still pin down that the search and the walk return the same (y, x, v) triples. The full filter-against-literal comparison probably belongs with the other restoration filters rather than in the cubic test.